A store session's owner sometimes reconnects from inside its own task handler when the connection has dropped. It calls Connect on the session from a task the session's worker is running. Today that path is not trusted. The worry is that the session ends up with more than one worker, with thread counts that grow on every reconnect, or with queued tasks served more than once. After such a reconnect, repeated over several drops, the session should still have a single worker. Every later queued task should be served exactly once, and the connection should answer commands normally.

A session set up with SetStoreSession(true) and short idle periods runs queued tasks on a worker thread. It hands each deferred row to the owner's handler. Nothing stops that handler from calling Connect on the same session, and that is what an owner does when it notices the socket went away. Connect is normally called from outside, so from inside the worker it probably starts a fresh worker while the calling one is still alive. It may also try to stop or join the thread it is running on. Either way, several threads could pull from one queue, or the caller could wait on itself. I still need to walk through Connect and the worker's exit path to confirm which of these happens.

The fix belongs in the session's reconnect logic, not in a rule telling owners never to reconnect from a task. Owners already do this, and the handler signature hands them the session, so forbidding it would only push the same race elsewhere. When Connect runs on the worker, it should reuse the current worker or hand the queue over cleanly. It should not start a second consumer.

The test should copy what a real owner does. It interrupts the socket and waits, up to 100 ten-millisecond sleeps, for IsConnected to go false. It then queues a task whose PR_IMAP_MAILBOX is "reconnect", and the handler calls Connect with the account's profile section and records the result. The handler ignores rows that are null or not deferred. I repeat this for three rounds, because a leak that adds one thread per reconnect only shows after a few. Each round must see S_OK, and RunningThreads must stay at or below 4.

After that, I queue five ordinary tasks and wait for them. I sleep a further 100 ms so that a stray second worker has time to serve a task twice, and then require the served count to have grown by exactly five. Last, I take a CImapGuard and send a NOOP, expecting ReadReply to return S_OK, which shows the reconnected socket works.